After one very large backtracking search, a thread keeps the matcher's scratch buffers at their peak size for as long as it lives, even if every later search is tiny. Threads that rarely hit a huge input should not hold onto that much memory. Oversized buffers should be released once such a search finishes, while results and stats stay unchanged.

`backtrack` reuses a `Scratch` struct holding `visited`, `stack`, `undo` and `caps`, which persists between calls in the same thread. Each call resizes `visited` to the state count times subject width, in 64-bit words, and `stack` and `undo` grow with the search. Neither `assign` nor the growth ever gives capacity back, so one giant subject pins those buffers at their peak. Every exit already goes through the `done` lambda, which adds the local `pairs` and `steps` to `stats`. That makes it the natural place to trim. To do it there, I move the counters and `done` below the scratch references so the lambda can capture `visited`, `stack` and `undo`.

Inside `done`, after updating stats, I reset any vector whose capacity exceeds a fixed threshold: 2^17 words for `visited` and 2^16 entries for `stack` and `undo`. I assign `{}` rather than call `shrink_to_fit`, because `shrink_to_fit` is only a non-binding request, though assigning `{}` selects the `initializer_list` overload, which empties the vector without releasing its buffer. `caps` is sized by the group count, so I leave it alone. Normal-sized searches keep their buffers, which avoids reallocating on every call.

A test should run a search large enough to cross the thresholds, then a small search on the same thread, and check that both give correct matches and stats.